The texture upload test in RowsOfEveryWidthStrideAndDepthLandExactly builds its reference texels from a continuous copy of the picture, so the cut-out cases never check the reference against the strided view itself. The expected image should come from the exact same picture handed to the texture.

Right now the test uploads `picture` to the texture: a strided ROI of `whole` when `c.cutOut` is set, a continuous clone otherwise. It then calls `expectedTexels(picture.clone())`. In the non-cut-out case the extra clone does nothing, since `picture` is already a clone. In the cut-out case it turns the view into a continuous Mat first. So the reference path never sees the row stride the upload path has to cope with, and the reference helper's handling of strided input is never exercised. I want the reference built from `picture` directly, so both sides start from the identical view.

Before dropping the clone I need to confirm that `expectedTexels` accepts a non-continuous Mat. It must walk rows by step rather than assuming packed data, and it must return fresh storage rather than a header onto its argument. If it aliased its input, the in-place `cv::flip` on `expected` when `topDown` is true would write into `whole`'s memory. That helper probably needs adjusting alongside this. The existing `sameMat` comparison against `readTexture` output, across every width, stride, depth and orientation, is the check that should keep passing.